Exporting a large data grid to a delimited text file (CSV or similar) is slow and gives no feedback. On a big result the application looks frozen, and the user cannot see how far the export has got or stop it. The export should keep the windows responsive and report progress row by row. It should be possible to cancel it partway, and then no half-written file should be left behind. Writing out each row should also be cheaper, so that big exports finish in reasonable time. The exported text must stay byte-for-byte what it is today.

Right now writeDelimited builds each line through a lambda that takes a std::function. For every cell, field() copies the string, runs four contains() scans, and may replace and concatenate. The line is assembled into a QString by repeated `+=` of temporaries, and then ExportFile::write gets `out + "\r\n"` as one more temporary. That is a lot of allocation per cell. Together with the UTF-8 encoding inside ExportFile, it makes big grids slow. The row loop also never gives control back, so there is no progress and no way to cancel.

I'm replacing the lambda with a templated writeLine, so the text accessor is inlined instead of going through std::function. It writes each field straight into the ExportFile: the separator as a one-character QStringView before every field but the first, then the field, and "\r\n" once at the end of the line. ExportFile::write now takes a QStringView and encodes directly into its buffer, so there is no point building a whole line first. writeField scans the string once to decide whether to quote. It only copies the string in the rare quoted case, where every `"` gets doubled and the field is wrapped in quotes. The test for quoting stays the same: the separator, a quote, CR or LF. Each row loop now calls sheet.progress(r) first, which can throw Cancelled. Because ExportFile wraps a QSaveFile and commit() is never reached on a throw, a cancelled export probably leaves the old file untouched, though the callers' catch still needs checking. Title lines and the footer don't report progress; they are few.

Other pieces go with this. DataGridSheet takes an optional LongWork. sheetText goes straight to display() and no longer builds a full Cell. ExportFile gains the chunked encoder. The callers that construct the sheet will need to pass in their work. Tests should pin the output: quoting of fields that contain the separator, a quote, CR or LF; doubled quotes; the BOM; CRLF line endings; notFormula applied to titles and text; numbers left unescaped. They should also check that cancelling mid-way throws and leaves no committed file.